The tree list widget and its header break the project's naming convention. Their Qt signals use lowerCamelCase (headerClicked, rowsDoubleClicked, keyDown, entered on the tree; columnPressed on the header), while the rest of the class API uses PascalCase, such as SortRows, ClearRows and SelectionTexts. The file-local constant tables carry a "k" prefix that the convention does not use either. Please bring these names in line, so readers and callers meet one style throughout. Behaviour must stay exactly as it is.

Today the tree list declares four signals: headerClicked, rowsDoubleClicked, keyDown and entered. They fire, in order, from the header's column press, from a left-button double click, at the start of keyPressEvent, and after focusInEvent. The header forwards its column through columnPressed, and the constructor connects that signal straight to headerClicked. The hint text comes from a file-local array, kHintLines, which JoinHint reads. The tests have a matching kQuickRows. None of this is broken. The only problem is that these names clash with the PascalCase used by the class's methods.

I am doing a pure rename. There are no compatibility aliases and no old-named signal kept alongside a new one, because having both would leave exactly the inconsistency I am trying to remove. The new names are HeaderClicked, RowsDoubleClicked, KeyDown and Entered on the tree, ColumnPressed on the header, and HintLines and QuickRows for the tables. The emit sites, the header's mousePressEvent and the forwarding connect in the constructor all change together. Everything else stays as it is: emission order, the LeftButton check on double click, and the placement of the KeyDown emit before the select-all handling.

Because the connections use member-function pointers, the compiler will catch any caller I miss. So I update the connections in ResultsController and the QSignalSpy in the tests. Any string-based SIGNAL() connections or QML references would fail only at runtime, though, so I still need to grep for the old names across the project. For tests, the existing HeaderPressReportsTheColumnUnderThePointer spy on the renamed signal already checks that forwarding still works. The selection tests that use QuickRows should pass unchanged.